The obstacle index is rebuilt for every set of routes, and building it today costs more than it should: it goes through the general-purpose grid index from foundation, which keeps separate storage per cell. On large documents, rebuilding it each time means many small allocations, and the cost grows with the size of the document. I want building it to take only a few allocations whatever the document's size. Queries must still return exactly what a scan of the node list would, in list order.

Right now ObstacleIndex gathers its entries with collect, works out their rectangles with boundsOf, and hands those to the foundation RectIndex. Grid entry i means entries_[i]. The header comment says the result is the nodes whose rectangles meet an area, touching included, in list order, as a snapshot. The catch is that a fresh index is built for every set of routes. A general grid that keeps a list per cell probably allocates once for each occupied cell, and that cost scales with the document.

My plan is to give the class its own uniform grid and store it in two flat vectors. cellStart_ holds the offset where each cell begins, and cellEntries_ holds the entries of all cells back to back. The entries of cell k are cellEntries_[cellStart_[k] .. cellStart_[k+1]), in ascending order. I could instead tune RectIndex, but it is a shared foundation type, and its callers probably do not rebuild it so often. layOutGrid would pick originX_, originY_, cell_, cols_ and rows_. It would then count entries per cell, take prefix sums, and fill the cells, which keeps each cell ascending with no per-cell vectors. cell() clamps a coordinate to a column or row. cellsOf gives the range of cells a rectangle covers, or false when the rectangle is too big to enter cell by cell.

Some edge cases need care. Non-finite rectangles and very large ones go into loose_, and every query checks them. An empty document still needs cols_ and rows_ of at least 1. Touching rectangles have to land in adjacent cells, so the cell ranges must be inclusive. query has to merge the grid hits with loose_, drop duplicates from multi-cell entries, and sort the result back into list order. The source file has to drop its RectIndex use. Tests should compare query against a brute-force scan, covering touching edges, non-finite and huge nodes, an empty list, and result order.